The stage clock and its running flag sit apart from the game's state, as atomics that a background ticker drives. Snapshots and state hashes therefore have to carry them by hand, and tests must read them through load and store calls. Stage time, the clock flag and the hurry-up warnings should live in the game's one state record. Copying, hashing, clearing and restoring that record should then cover all of them, and code and tests should be able to read and assign them like any other field.

Right now stage_time and clock_running are atomics, so every test reads them with load() and sets them with store(). The snapshot keeps stage_time, hurry_up_shown and hurry_up_warnings as separate fields next to the rest of the state. The stage clock is already driven from presented slots and advance_headless_clock in headless runs, so it is probably simulation state that no longer needs cross-thread access. I am folding these values into the GameState record, so a snapshot holds them under its state member. Keeping the atomics and copying them over by hand would leave one more place to forget when a field is added.

In this item test file, the only work is dropping load() in the EXPECT_EQ checks on clock_running and stage_time. The expected values stay the same: the clock stops after a killer or lightning pickup, and the potion bonus starts the clock with the case's time. Other tests also switch from store() to assignment, and the restore test reads snapshot.state. A new GameState test should check four things. The field list must cover every byte except player padding, and each byte only once. Flipping any field must change the hash, and an assignment must carry every field. A clear must keep only the generator state.